When a file cannot be saved, or is about to be overwritten, the message shows the path with forward slashes. On Windows that does not match Explorer or the rest of the system, so the path looks wrong and is awkward to copy. Paths in save prompts and save errors should use the platform's native separators. The same goes for load warnings and settings-file errors.

In savePaneText the path goes straight into two user-facing strings. One is the overwrite question passed to askYesNo. The other is the "could not be saved" message built with arg. Qt keeps paths internally with '/', so on Windows the user sees separators the OS never shows. I want to convert the path only at the point of display, with QDir::toNativeSeparators, which also needs the QDir include. I don't want to normalize the path itself, because fileExists and writeTextFile should keep getting the internal form. Converting earlier would spread native separators into code that expects Qt's form. On Unix the call changes nothing.

The same pattern exists elsewhere, so I'll apply it there too: LoadCommand::appendFile's two warnings and the IniSettingsStore::write error messages. Other places that show paths probably still need a look. A test with a fake MessageBoxes should check that the overwrite question and the save failure text contain the native form of the path. On non-Windows hosts it should match the plain path, and the "A file that was there before is unchanged" note should still follow when the write was not in place.